The tests that run Quillet under Wine do not yet cover two keyboard paths. Tab, which the system would otherwise turn into a character, should be swallowed before it reaches the game, so that a correct hit typed after it still counts. Alt+F4 should end the program with exit code 0, just as closing the window does. Both behaviours should be tested with real keys in the typed-game test. The refused-timer test should also end by closing the window, checking that the program still exits cleanly after the system message box is dismissed.

Right now the typed-game test reads the first letter, types it in lower case, expects "GOOD !" and the letter echoed in Label3, scores a second hit, then misses and waits for red with "MISS TYPING !". At the end it calls AskToClose on the main window and expects exit code 0. Nothing in it sends a key that the system handles differently from a plain letter, so the close path and the keyboard path are never tested together.

I want two more facts from this test. First, if Tab arrives before the hit, it must not reach the game as a character. If it did, the game would probably treat it as a wrong letter and score a miss, and then the expected "GOOD !" would fail. So I type "Tab" right before the lower-case letter, and the test's existing checks already catch the failure. Second, the close at the end should go through Alt+F4 sent by keyboard, not through the close request. The Keys() helper's KeyThatCloses, aimed at the main window with "alt+F4", does that, and ExitsWith(0) within ten seconds stays as before. I rename the test and update its comment so both say Alt+F4. The comment also explains why Tab is there.

I could have written a separate test for Tab, but then it would need its own letter, its own hit and its own shutdown. Putting Tab in front of the first hit costs one line and tests it in the state that matters, a fresh game waiting for its first letter. Moving Alt+F4 into this test leaves the close request without a caller. The refused-timer test now takes it over: after Enter dismisses the stop box and the probe counts one window again, it calls AskToClose on the main window and expects exit code 0. That also checks that a failed timer leaves the program able to shut down cleanly. The comment above that test gains a clause saying the close button ends the game.

One edge case is in the window probe. It counts on exactly two windows while the box is up. The count only works because the probe lists windows captioned QUILLET, so stray Wine windows are not counted. I add a comment saying so, and I reword the failure message to "no message box captioned QUILLET appeared". A failure then points at the caption, not at the box being missing.

Whether KeyThatCloses exists, and how it delivers a system key to Wine, still needs a look in the helper code. Whether the program's real key handling already swallows Tab also needs checking. If it does not, the production side has to change too, since this test now expects a hit after Tab to score "GOOD !".